The colour-conversion choice (convert to sRGB or keep the source profile) should be part of the save options. It should be set in the "Opcje zapisu" dialog, stored with presets, and applied by both the GUI and a CLI run using a preset. Today it sits apart from the other output settings, so presets don't carry it.

Right now TForm1::RunOptions fills options.convertColours by calling ConvertsColours on the app properties. That is a separate setting read through colourchoice.h, next to StoredOutputOptions, which reads everything else. Because the choice lives outside OutputOptions, a preset can't hold it. The output-options dialog can't edit it, and the summary can't show it. I'm making convertColours a field of OutputOptions with a default of true. It is stored under the "kolory" key, and any value except the source token converts, just as an absent key does. That means old settings still convert.

With the field in place, RunOptions takes the value from options.output.convertColours after StoredOutputOptions has run. I drop the colourchoice include here because the key table uses it instead. I keep the top-level BatchOptions::convertColours rather than making the pipeline read output directly. The preset path in the CLI copies it the same way. The options button also refreshes the preview so it shows the chosen colours. Tests should pin three things: a missing key means convert, "zrodlo" means no conversion, and RunOptions mirrors the stored value.